Plain (line) drawing of scene objects in SceneRenderer::draw_plain does not go through the line technique of the model effects. The subsets probably come out in whatever technique is active rather than in the uniform line colour. Every subset of every object should draw in the line colour, and the normal drawing that follows should be unaffected.

At present draw_plain loops over the objects and calls draw_parts with a callback that only does node.draw_raw(device, false). It never touches the techniques of model_ or model_blend_. The parts are probably drawn under whichever technique those effects were last left on, so they are not forced into the line colour. The fish renderer gets a line path that does this by saving the current technique slot, selecting render::kObjTechniqueLine, drawing, and then restoring the slot. I mirror that here so the two paths behave alike.

I record current_technique_slot() for both model_ and model_blend_, because draw_parts may route a part through either effect. I switch both to kObjTechniqueLine before the loop and restore both afterwards. The restore matters: later regular drawing must not inherit the line technique. The second argument to select_technique is false in both places, as in the fish path. I still need to check what that argument controls.

A test should check two things. After draw_plain, both effects report their original technique slot. During the draw, the line technique is the one in effect.